Tar archives we write with non-ASCII file names don't work well with other tar programs. When a name needs an extended header, that header is marked as a binary charset instead of UTF-8, so other tools may not treat the name as UTF-8. Reading and writing also depend on whatever locale the process happens to run under, so the same archive can produce different names on different machines. Our names are always UTF-8. They should go into archives as proper UTF-8 and come back out unchanged, whatever the process locale, without changing the locale for the rest of the program.

Right now the writer switches on pax_restricted, which uses plain ustar headers and adds pax headers only when a name, size or character needs one. It also sets `hdrcharset=BINARY` so names go in as raw bytes whatever the process locale is. That keeps the bytes intact, but any pax header then states a binary charset rather than UTF-8, and other tar programs expect UTF-8 there. On the reading side nothing is configured. libarchive converts names through the calling thread's locale, so in a C or non-UTF-8 locale a UTF-8 name from an archive probably gets converted or flagged rather than passed through as the bytes we expect.

Both problems have the same cause: the library's string handling follows the thread's locale, and our names are always UTF-8. If every call into the library runs while the thread's `LC_CTYPE` is a UTF-8 locale, the conversions become identity on our bytes. The writer can then drop `hdrcharset=BINARY` and let pax headers declare UTF-8 on their own.

A global `setlocale` would also work, but it changes the whole process and is not thread-safe, and the embedding program may rely on its own locale. Instead I'll use `newlocale`/`uselocale`, which changes only the current thread. I'll wrap it in a small RAII guard in the anonymous namespace. The guard builds the locale once in a function-local static, trying "C.UTF-8" first and then "en_US.UTF-8". It installs that locale and restores the previous one on destruction. `uselocale` returns the previous locale, which may be `LC_GLOBAL_LOCALE`; that value is non-null and gets restored correctly. Guards also nest cleanly, for example when `Open` constructs the reader and both take a guard. The shared locale is never freed, which is fine for a process-lifetime object.

The guard has to cover every entry point that reaches the library. That means both constructors, both destructors, `CreateDir`, `CreateFileStream`, `Close`, `EntryStream::Write`, `EntryStream::Close`, `Open`, `NextEntry` and `CopyEntry`. The archive object may pick up locale state when it is created, so `archive_write_new` and `archive_read_new` can no longer run in the member initializer lists. They move into the constructor bodies after the guard is in place. The read and write callbacks run inside these guarded calls, so they need nothing of their own. `EntryStream`'s destructor gets no guard; I should check that it goes through `Close`, which is guarded.

There is one edge case. If neither UTF-8 locale exists on the system, the guard does nothing, and with `hdrcharset=BINARY` gone the library falls back to the process locale. Non-ASCII names could then fail to convert where they used to pass as raw bytes. I accept that because UTF-8 locales are nearly universal, but it should be noted. The header comment about names being written as raw bytes regardless of locale becomes wrong and has to be replaced by a comment on the guard.

Tests should pin down the following. An archive written with a non-ASCII name while the process runs in the C locale round-trips through our reader to the same bytes. The pax header for such a name declares no binary charset, so another tar program reads the name as UTF-8. A plain ASCII name still gets a plain ustar header. After any writer or reader call, the calling thread's locale is what it was before.